Every board's pin-configuration tests include one test that feeds a record with the wrong board id or size and compares the exact assertion text, including the source file tag and line number. These tests break whenever the config sources are edited, even though nothing observable changes. They should go from the Mirvo tests and from every other board's suite.

Right now, for Mirvo, TheRecordHeadIsChecked sets up a ScriptedPlatform seam and builds a Bare record. It sets BoardId to 14 and uses AssertionOf to capture what ConfigMirvoPins reports. That string must read exactly "Assertion failed: Config.BoardId == MAINBOARD_MIRVO, file CONFIG_MIRVO, line 26". The test then sets BoardId to 13 and Size to 424 and expects the line-27 message about sizeof(MIRVO_CONFIG). Xylmar, Vardis, Wendro, Kestin, Jorrel, Ostrel, Fennic and Forvik each have the same kind of test with their own ids, sizes and line numbers. Some also pin side effects from before the check, such as GetBoardId or a byte already copied into the board's config.

I considered loosening the match to the condition text alone, but that still ties the suites to the exact form of a guard. Simply dropping these tests is more consistent across every board. Once this test is gone, AssertionOf is no longer used in this file, so its using-declaration goes too. I still need to check whether Bare and the ScriptedPlatform include are used by other tests here. The remaining tests, such as TheGroupsFollowTheFlagsInTheirOrder, stay as they are.